The server re-parses the whole message received so far every time a few more bytes arrive on a connection. A client that sends a long SUBMIT in small packets therefore makes the server do work that grows with the square of the message length, up to the size limit. Each byte should be read only once as it arrives. The message read on the connection should then be handed on without being parsed a second time.

Right now ProtocolConnection::take appends each chunk to m_buffer, checks the size against m_limits.maxMessageBytes, and then calls parseMessage on the whole buffer. That splits every field again, looks up the processor field count again, and decides again whether the bytes are incomplete, malformed, a GET or a SUBMIT. With small packets close to the limit, that repeated scan is the cost. I am replacing the buffer with a MessageReader that keeps the bytes, the finished fields and where the open field starts. Each feed scans only the new bytes. The processor field count is taken once, when the first field of the record is complete. problem() and isGet() are cheap to ask after every feed, so take keeps its branches as they are: stop the quiet timer on an error and refuse unless it is only incomplete, deliver at once on a GET, otherwise wait for quiet. senderFinished and deliver now use m_reader.bytes() in place of the buffer.

I considered a simple cap on how often to parse. Feeding incrementally is cleaner, and it also lets the connection expose message() so the receiver does not parse again. act then takes the ParsedMessage. The size check still runs after the append, against the reader's bytes. Tests should check that feeding a message one byte at a time gives the same problem(), isGet() and message() as parseMessage on the whole message. They should cover a separator split across feeds, a GET followed by extra fields, and a bad verb caught early. The equality operators and messageBytes help with round-trip checks.